When the working layout is restored, any list window the user left partly above or beside the main window's client area is pulled back inside. This happens even though its title bar is still partly visible and can be grabbed. The user's placement is lost on every restore. A window should move only when its title bar is entirely out of reach, so that deliberate partial placements survive and lost windows still come back.

Today SanitizeRect clamps the size, then always runs MoveInto on both axes. The top edge must lie between area.top and area.bottom minus keepY, and at least keepX pixels of the width must overlap horizontally. So a stored rectangle with a top of -20 is pushed down to 0, although its caption is still on screen. The fix is to check first whether the title bar can be reached. That is the band from top to top plus the title height, across the clamped width. If it intersects the area, I leave left and top alone. Only otherwise do I apply the existing MoveInto logic unchanged. I considered loosening the keepY bound instead. But that would still move windows that are fine, and it would tie the bound to a guess about the caption.

The title height comes from the caller. RestoreWorkingLayout can compute it from SM_CYSIZEFRAME plus SM_CYCAPTION. I add a parameter that defaults to kMinVisible, so other callers keep compiling. I also guard it with std::max(titleHeight, 1) so a zero or negative value still means a one-pixel band. The overlap tests are strict: a band ending exactly at area.top, or a right edge exactly at area.left, counts as out of reach. The header comment must describe the new rule. Tests should pin three cases: a title bar partly above stays put; one lying wholly above (top -32 with the default height) returns to 0; one wholly left returns to left -168.